The view controls for piece zoom and board size repeat the same "step toward a limit" rule in eight places: the four toolbar buttons and the four held number keys in the game screen. Each copy restates the comparison, the bound and the step by hand. A later fix to one copy can easily miss the others, so buttons and keys could start to behave differently. I want one shared rule that every control goes through, with no change to how zooming or resizing behaves today, including how the last step near a limit works.

Today `TGameFlow::PressToolButton` handles ZoomIn, ZoomOut, BoardBigger and BoardSmaller with inline checks. ZoomIn, for example, adds `kPieceZoomButtonStep` to `state_.PieceZoom` only when the value is below `kPieceZoomMax`, and ZoomOut subtracts the same step only when it is above `kPieceZoomMin`. `GameKeys` does the same for keys 1 to 4. The only differences are that it uses the key step constants and puts the bound test into the same condition as `keys.Held(...)`. All eight sites share one shape: if the value is still on the near side of the bound, move it by one step. The bound is tested before the step, never after, so a value just under the limit can end up slightly past it.

I want that rule written once. The cleanest form is a pair of small helpers in the file's anonymous area next to `PromotionChoiceAt` and `ToolButtonAt`: one steps up toward a maximum, one steps down toward a minimum. They take the value by reference, the bound and the step. Zoom and board size may not share a numeric type, so I make the helpers templates on that type rather than fixing it to int or float.

I could clamp the result to the bound instead. That would change behavior, because values that now overshoot would stop exactly at the limit, and the rendering code that reads these fields might notice. This task is meant to be purely structural, so I keep the test-then-step semantics exactly. I also record in a comment that the last step may land just past the bound, so nobody later mistakes the helper for a clamp. Whether to clamp is a separate question.

The catch with a template is type deduction. The value, the bound and the step all use one parameter `T`, so if `PieceZoom` is, say, a float and `kPieceZoomMax` or either step constant is declared with another type, deduction fails and the call will not compile. I still need to check the declarations in `TSceneState` for all eight constants and both fields. A compile error there is actually useful, because it exposes any mixed-type comparison the inline code was silently promoting. In `GameKeys`, moving the bound test from the `if` into the helper keeps the result the same. `keys.Held` has no side effects that depend on the order, and the helper does nothing when the bound test fails.

Nothing else should need to change. The four tool-button cases and the four held-key lines each become one helper call. The escape, promotion and arrow-key handling stay as they are.

A test should fix the behavior so this refactor is checked. Pressing ZoomIn below the maximum raises `PieceZoom` by exactly the button step. Pressing it when the value is at or above the maximum leaves the value unchanged. The same holds mirrored for ZoomOut against the minimum, and for both board-size buttons. Holding key 1 for one frame moves by the key step, not the button step. One case should start just under the maximum and confirm the single overshooting step still happens, so that any later switch to clamping is a deliberate, visible change.